The screenshot tool can only start the configuration tool with no project open. In frame mode it grabs an empty main frame, so documentation and visual checks of the project views are impossible. It should accept an optional main configuration file after the program folder and start the tool with that project open, just as the real program does when launched with that argument. It also must finish on its own after the capture, without stopping on the question about saving the open project.

In frame mode the tool builds a CConfigToolApp and calls InitInstance with the folder in argv[3] and an empty argument list. Nothing gives the application a project template, and nothing registers a project shell in the CProjectContext singleton. Even if an argument reached InitInstance, no real document could be created. The main program now sets up a CConfigDocTemplate and a CAppProjectShell before InitInstance. The screenshot tool needs the same setup if it is to open a project.

I will create the template and shell next to the app, register the shell with CProjectContext, and call SetProjectTemplate. Then argv[4], when argc is greater than 4, goes into the argument vector passed to InitInstance, the same way the main program passes its command-line arguments. I leave out the classifier and the network worker factory that the main program sets. A still image probably needs neither, but opening a project without the classifier still needs a look. Before the capture timer calls QApplication::quit, the open documents have to go quietly. I call CloseAllDocuments on the template and clear app.DocRef().m_pConfigDoc, so that ExitInstance does not ask about saving or touch a freed document. After ExitInstance I set the shell back to null, because the shell and template are locals that die before the context singleton does. When argc is 4 the behaviour should match today: an empty argument list, and closing an empty template does nothing.

A test should run frame mode with a main configuration file, check that the PNG is written with exit code 0, and check that the run ends without any prompt. A second run without the fourth argument should still behave as before.